Several test fixtures log in by answering the modal password dialog with the same hand-written boilerplate: set the password, press OK. I want one shared way for a test to say "log in with this password" so each fixture stops repeating it. The security test's own helper, which makes a single login attempt and returns the error text, uses that same natural name. It should keep its behaviour under a name that won't clash with or hide the shared one.

In this fixture, `prihlas(heslo)` builds a `TPasswordDlg` on `*dm`, puts the password into `Password`, notes how many messages were shown before, and returns the new error text, or an empty string when the login succeeds. `WrongLoginsWaitLongerAndLongerAndAreLogged` calls it for wrong passwords, for a right password during the waiting period, and for the final successful login. Elsewhere, `spust` in another fixture answers the `PasswordDlg` modal through `ui.answerModal` with a lambda that sets `kDemoHeslo` and calls `OKBtnClick`. That lambda is what I'm replacing with a call to a shared `prihlas`.

If the shared helper is called `prihlas` and is probably reachable from this fixture too, the local protected member would shadow it or collide with it. I'll rename the local one rather than the shared one. The shared one really does log in, so "prihlas" fits it. The local one is an attempt that is expected to fail most of the time, and its own comment already calls it "An attempt at the login dialog", so `pokus` is the accurate name. I'm changing only the name; the body stays the same.

Every call site in this test has to move to `pokus`. A missed one might still compile against the shared helper if the signatures match, and it would then answer the dialog differently. So I'll check each call instead of trusting the build. The existing expectations pin the behaviour: the error text "Zadané heslo neexistuje", `TextCekani(1)` while waiting, the count of 4 with a wait of 2 after a restart, the reset to 0 once "prodej" logs in as NOVÁKOVÁ, and the `spust` path still logging in on the demo data root.